Today, when MAJ_DRIVE_C points to a folder that exists but does not hold the installation, the command-line options (--list-backups, --restore, --preview) and the window both go past the drive check. They then fail later with a less clear message. The drive check should also catch a drive c: with no installation folder. It should refuse with a plain French message naming the missing folder and the drive's host folder, and change nothing.

Right now requireDriveC only checks that driveCRoot() is a directory. It throws PathNotFound with a message built from driveCText() when it is not. beginLog calls it before doing anything, and runCommandLine calls it right after its usage check. A drive c: that exists but is empty, such as a test host folder or a misconfigured MAJ_DRIVE_C, therefore passes. The error comes later from whatever first touches the installation, and the user is not told which folder to fix. I want the guard to cover both failures up front. I'll turn it into requireOnDriveC(folder). It keeps the existing root check and message, then checks folderExists(folder). If the folder is missing it throws PathNotFound with "Le dossier <folder> est introuvable sur le lecteur c:, qui est le dossier <driveCText> : rien n'a été modifié." Passing the folder in, and not hardcoding Installation::folder() inside the filesystem layer, keeps that layer free of installation knowledge. Both callers pass Installation::folder(). The root check still runs first, so a missing drive keeps its old wording.

The command-line test already loops over the three options with a nonexistent root. I'll wrap that loop in a second case: an existing host folder from drive.host("praxidome") that holds no installation. The test should pin the exact message, the c:\praxidome path in it, and exit code 1 for each option, under a scoped MAJ_DRIVE_C.